Pressing Escape or using the window's close box on the preset editors simply drops any edits, even though Cancel asks first. Escape and the close box should ask "Changes Not Saved" the same way, so an accidental close never silently loses a caption or a path.

The preset editors (frmEditTapdeck and frmTDButtonConfig) will route Escape and the window's close through Cancel's path, so this file's tests need updating. Two prefill tests here open frmTDButtonConfig, either by a right press or by dropping a file on btnPreset, and then call form.close(). Right now that close quietly throws away the prefilled, red-marked caption and path. Under the new rule it raises the question, and the fake box needs an answer of vbYes or the form stays open.

In the parameterized OpenEditor test, I answer only when captionMarked or pathMarked is set. Some cases may open without any prefill, and then no box appears, so an unconditional answer would sit unused in the queue. The dropped-file-with-note test always prefills the caption, so there I answer unconditionally. These tests still pin down the prefill itself. The other test files cover the question on Escape and on close.